The `kDamages` table initializer has its entries aligned inconsistently: the padding after each enumerator does not line up across the three columns. It reads poorly and will likely trip formatting checks. The columns should line up cleanly, and nothing about behavior should change.

`kDamages` lists eleven `Damage` enumerators, wrapped four rows deep with three per row except the last. The whitespace after each comma is uneven. In the first column, `kBlanked` and `kFirstField` have too little trailing space for the next column to start where it does after `kEmptyDeleted`. In the second column, `kEmptyBefore`, `kDoubled` and `kYearDash` are padded to different widths. So the middle and right columns drift from row to row. This looks like hand edits that were never reformatted.

I am only re-padding the whitespace so each column starts at the same offset in every row. The enumerators, their order, the count, the wrapping and the `constexpr Damage kDamages[]` declaration all stay as they are. Reordering would change iteration order for anything that loops over the table, so I am not renaming or reordering. No test needs to change, since the array contents are identical. The existing tests passing unchanged is the check.